A calc pass reads thousands of whole-dollar amounts through the W accessor, and every one goes through Str2Float_0's full parse, round and re-parse. That is slow on the hot path. The goal is to read ordinary whole amounts such as '12,345', '(500)' or '$7' more cheaply. Values and reports must stay exactly the same as Str2Float_0 gives for every input.

Today W hands each answer text straight to Str2Float_0, and nearly all of these texts are plain integers with separators. I want a direct reader for that common form: skip commas, spaces, '$', '%' and ')', treat '(' or '-' anywhere as negative (as I take RemoveCommasAndSigns to decide), and build the magnitude in a uint64_t. I stop counting at 15 significant digits, because up to there the double equals the shown integer exactly, so the result matches the parse-and-round path. Leading zeros are not counted. Any other character, more than 15 significant digits, or a text with no digit at all falls back to Str2Float_0, so decimals and the error reports for a lone '$' or '-' still come from there. An empty text returns 0, and a zero magnitude returns an unsigned 0 to match how the rounding writes it. I still need to check that Str2Float_0 returns 0 for empty text without reporting anything.

The header declares the new function with string_view and W calls it. Tests should compare it with Str2Float_0 on separators, parentheses, trailing or embedded minus, '-0', leading zeros, exactly 15 versus 16 digits, a lone '$', empty text and decimals, checking both the values and the reports.